Private data members in this class follow a trailing-underscore naming style (value_), while the project is moving to an m-prefixed style for members. TColor should match so the codebase reads consistently. This is a naming cleanup only. Colour values, construction, accessors and the predefined static colours must behave exactly as they do now.

TColor wraps a single COLORREF in a private member named value_. Its constexpr constructors fill it: the default sets zero, one takes a raw COLORREF, and one packs r, g, b through RGB with BYTE casts. GetValue, the COLORREF conversion operator and the Red, Green and Blue accessors all read it. The same rename is being applied across other classes, such as GdiObject, Pen, Brush, Bytes and ChannelMask, so TColor should take mValue. The member is private, so code outside the class cannot name it, and the rename stays within the class body: the initializer lists, the five accessors and the declaration.

I keep every constructor and accessor constexpr and keep the signatures unchanged, because the inline constexpr statics like TColor::Black depend on constant evaluation still working. I'm not adding any new behaviour in this cleanup. There is nothing new to test beyond compiling. Existing checks that Red, Green and Blue return the packed components, and that the static colours hold their values, should still pass as they are.